Reading a YAML stream today means pulling documents one at a time through a stateful reader, each document owning its own tree. When a syntax error cuts the stream short, callers have to stitch together what was read before it. Reading should hand back, in one call, every document read before the end or the first error, plus that error. That gives the file parser and the tests one shared tree to work from. Callers should also be able to cap how many documents are read.

Right now StreamReader keeps a hidden State holding the libyaml parser, a byte offset for line-at-a-time feeding, an Arena and a sticky error. Next() returns a fresh Document per call, or null at the end. The Parse loop must pull, test for error, test for null and add documents one by one. Each document also copies explicit tags into its own storage through Document::Keep. I want a single free function that reads the whole stream into one shared, immutable Tree and returns it alongside an optional error. The tree is never null, so documents read before a syntax error keep their trees and the caller reports the error after looping over Tree::Documents(). A limit, defaulting to SIZE_MAX, lets callers stop early.

In the implementation I split the feeding into Input and the libyaml lifetime into a Parser RAII type, and a Reader fills a TreeBuilder. TagOf now returns an owned string, probably for the builder to store. Parse, validateDocument (which now gets apiVersion from the file's fields) and the core-schema tests move to Tree accessors like Child and Tag. ReadAll stays declared and probably still needs a look. Tests should check that documents before an error survive and that the limit is honoured.